The level meter tests are long and repetitive, and they are split into tests that each check too little. One test only checks that an adjustable marker fall of 1 moves the marker by one row once. It never shows that a slower marker still sinks all the way to row 387 and stays three rows tall. The near-full-scale case is a separate test that builds its own meter just to check a single update. I want the suite shorter and easier to read. The marker descent should be checked the same way for every fall value, and failures should say which row or column broke.

Today `MarkerHoldsThePeakAndSinksByItsFallUntilRow387` runs only with the default fall. It drives the bar to its peak with two 90 dB updates and checks that the marker sits at `peakTop - 1` and is three rows tall. It then feeds silence for 300 updates and expects each step to move by 2 or clamp at 387. `MarkerFallIsAdjustable` sets the fall to 1 and looks at just one step. So the slow-fall path is never followed to the bottom. A bug in the clamp or in the erase-and-redraw of the three marker rows at fall 1 would go unnoticed.

I plan to fold both into one test that loops over falls of 2 and 1. Each pass builds a fresh meter and calls `SetMarkerFall` with the loop value. It then runs the same assertions with `fall` in place of the hard-coded 2: the first silent update lands at `peakTop - 1 + fall`, and every later step is `previous + fall` or 387. The iteration count has to rise. With a fall of 1 the marker may need close to 387 steps from near the top, and 300 would stop short. I will use 400, which covers any start row for both falls. The end checks stay the same for both passes: marker row 387, three marker rows, and row 385 whole in the marker colour. I will drop the separate whole-row check at `peakTop - 1`. The count of three plus the whole row at `peakTop - 3` already pin the marker's extent.

One thing to check is that both passes share the fixture's `screen`. The second meter is built over whatever the first left behind, including the marker at rows 385–387. The creation test shows a new meter paints the whole scale, so the leftover marker is probably overwritten. The `CountMarkerRows() == 3` assertion in the second pass will catch it if not.

The near-full-scale case currently builds its own meter just to check that a peak a hair below `kFullScaleDb` lights from row 1. I will append it to the first-update test instead, calling `ResetLevelMeter` first so the meter is back in its initial unsmoothed state before the update. The assertions stay as they are: `BarTop()` of 1 and row 0 left black. This does assume the reset really restores first-update behaviour, the same as a new meter. If the bar top comes out smoothed, the reset is incomplete and needs a look.

The creation test gets lighter. The six row-colour checks become one loop over (row, colour) pairs that streams the row on failure. The tick count adds the boolean comparison directly. I will replace `SCOPED_TRACE(row)` with streaming both x and row into the per-pixel message, so a failing pixel names its coordinates in one line. This matches the style I am using in the neighbouring spectrum, mode strip and log tests.

Together these should pin down several things. The marker sinks by exactly its configured fall each step, for more than one fall value. It clamps at row 387 without losing a row. The reset returns the meter to first-update behaviour. The coverage of the creation and near-full-scale checks stays the same, in fewer, denser tests.